When a worker blocks waiting on descriptors (a poll with a timeout) through the progress clock, that wait should be treated like a sleep: the worker counts as waiting while it lasts, and as having made progress once it ends. Otherwise a long network wait could look like a stuck worker.

The progress clock already wraps sleeps on the base clock. The existing test checks three things. During a wait, `progress.waiting()` is true, which the sleep hook observes through `waiting_inside`. After the wait, waiting is false and `progress.count()` has moved. The base clock's uptime advances by the wait. Descriptor waits are the blocking point for sockets, so they need the same bracketing. My plan is for the progress clock's `WaitForDescriptors` to mark waiting, delegate to the base clock, and then clear waiting and bump the count. It should pass the base result back unchanged. This should happen on every return path, including a timeout that returns 0 and an error.

The test reuses the fake base clock and its sleep hook. It polls a single entry with fd -1, which is probably ignored, so the call should simply time out after 100 ms and return 0. I reset `waiting_inside` and record the count first. I then expect the hook to have seen waiting, waiting to be off afterwards, the count to have changed, and uptime to go from 550 to 650. That pins down that the fake clock probably routes descriptor waits through the same hook and advances time by the timeout. That is worth confirming.